Every page of the manage window does delete, edit and "open on a record" its own way. The state page carries its own delete-mode Apply and its own set of DST-panel handlers, and the form switches over pages to find records and set captions. Pages should share one path for these so they behave alike and are easier to maintain.

Today TStatePage::ApplyState does delete mode itself. It checks EditedState, asks StateDeleteRefusal, refuses with a message, calls the store's Delete with TRecordKind::State and the id, then clears and refills. The country page and the others probably repeat this pattern. TManageForm::BeginEdit sets each page's Apply caption by hand and switches on the page to look up the record by id. On top of that, the state header declares eight DST handlers (StateStartFLComboClick, the rule and fixed-date radios, four time-edit changes), fed by a lambda that tells the panel's time edits apart. All of them only enable Apply.

I'm giving TManagePageBase a TRecordKind and virtual hooks: EditedRecordId, DeleteRefusal, FindRecord, BeginNew, BeginDelete, FirstNewField and ShowEditCaption. A shared DeleteRecord then does the refusal, store delete and clearing once, and BeginEdit loops over Pages(). For the state page I override those hooks except ShowEditCaption. ApplyState forwards to DeleteRecord when Form.DeleteMode is set. The panel's single Edited signal goes straight to EnableApply, so the eight handler declarations go. EditedRecordId dereferences EditedState, so it may only be asked while a record is shown; DeleteRecord must check for null first. Tests should cover a refused delete leaving the state in place, an allowed delete clearing the page, and editing any DST field enabling Apply.